The spelling-choice code, which learns from a directory's entries how it spells the output's name on a file system that may ignore letter case, sits with output naming. It belongs with the other letter-case helpers, so hosts and tests can find and include it there, with no change in behaviour.

Today the output-naming source holds choose_spelling, chosen_spelling and both_spellings_present, and its header declares spelling_choice with them. None of this is about building an output name. It is about entries that match the output's name ignoring case, and it mirrors the case-handling code beside write_upper_case in the quorvel namespace. I am moving the three functions there verbatim, so the logic stays the same: an exact entry wins, a single other spelling is taken, and both spellings present means two files. The struct and its comments go with them into core/name_case.h.

The struct sizes entry by name_buffer_size, and the functions call same_name_ignoring_case. I still need to check that name_case.h can reach both without a circular include. The Windows host switches its include to core/name_case.h. I need to confirm it uses nothing else from output_name.h, or that it still gets those names some other way. The output-naming test adds the new include, and its existing spelling tests should pass unchanged.